The command-line tool is careless with the text and status it reports. Names read from a project file or drive catalog print raw: terminal escape codes are obeyed, a NUL cuts a name short, and a "%2" in a project name gets replaced by a number. A missing or unusable drive catalog cannot be told apart from other failures. Some option numbers may read differently by locale. Failed writes to standard output are not caught for every kind of output. Scripts and users need output they can trust, exit statuses they can tell apart, and usage messages that name the exact problem.

Today the tool sends most of its text through printText, which converts to the local 8-bit encoding and writes with fputs. A NUL inside a project name therefore ends the output at that point. Escape sequences from a project or catalog go straight to the terminal. The text report is built from chained .arg calls. For the "Project:" line, the name fills %1 first, so a "%2" inside that name gets replaced by the system count on the next call. The help text lists its exit statuses in one run-on sentence with no status for a catalog problem. The existing bad-arguments test checks only the exit code, the "plenmark-cli: " prefix, the usage text and an empty standard output, so it would not notice a wrong message.

I want every text that comes from a file to print whole and inert. Control characters, DEL and C1 controls are shown as escapes such as \x1b or \x00, and the line break stays. The escaping belongs where the report lines are assembled, in line, info and the system and project headers of ProjectTable, because only those lines know which parts come from a file. Escaping the whole output at the end would be wrong, since it would also catch the real newlines. The header lines should take all their arguments in a single multi-argument .arg call, so text substituted into them is never scanned again. The JSON output must stay exact. JSON already escapes controls by its own rules, so the test should read the document back and compare the project name and system field 91 character for character, NUL and all.

Catalog failures get their own exit status, 3, separate from 1 for "no drive matches". There are four cases: no catalog in the program folder, a catalog that cannot be read, a catalog with no drives, and a catalog with no power unit. Each case gets its own message naming the file or folder. For an unreadable catalog, the reader's own message, such as "Units: Power Entry Error: Line 4.", comes before ours. The catalog is looked up beside the program, so the test copies the binary into a fresh folder of its own, with or without a catalog. I compare against the folder's canonical path because the program probably reports a resolved path. Catalog strings, part numbers and notes need the same escaping as project names, including an OSC title sequence ended by BEL.

Output failures should end every command the same way. That includes the plain report, the JSON report, a catalog hit and --help: flush stdout, check ferror, print the strerror text and exit 4. Running with standard output pointed at /dev/full exercises this on Linux and gives a fixed "No space left on device" text to match exactly.

The usage errors become one table of arguments and expected first lines of standard error, so each message is pinned word for word. Option numbers must be read in the invariant form. "7,5", "1,000" and "inf" are refused with a message that names the expected form, and the rejected value itself is escaped, so a command beginning with ESC shows up as "\x1b[2Jwipe". The --help check also pins the defaults the catalog command really uses (5, 208, RQ800) and each line of the new exit-status list.

Besides the program and table code, new test data is needed: a project file with controls in its names, and catalogs with a bad power unit, no drives, no units, and escape codes. A small helper that rejects any Other_Control character except '\n' lets each test assert that the whole output is inert, not just the lines I happen to look for.